The test that checks the "No Permission (dialout group)" hint does not prove what it claims. As the ordinary user, port 2 might be refused because the folder holding its link is closed, not because the pty's mode is. Port 4 is also opened outside the ordinary-user step, by the account running the tests. The test should make the ptys' own modes the only thing deciding access, and should have the ordinary user open port 4.

Right now the test's `refuse` helper sets the mode of the pty behind `sim2`'s link to 0 and changes nothing else. Inside `asUser` it clicks port 2 and reads `lblPortStatus` and panel 3. After that block it clicks port 4 as the test runner, checks `LinkOnline`, sets `sim4`'s pty to mode 0 and scans as the user. That leaves two gaps. The link's folder is probably only open to its owner, so the ordinary user could be turned away at the folder, and "Port Unavailable" would pass for the wrong reason. And port 4 is opened by the test runner, so the test never shows that a pty whose mode allows access really opens for the ordinary user. That is the contrast the test needs, because the refusal on port 2 must come from the pty's mode alone.

I'll replace `refuse` with `setMode(sim, mode)`. It sets the link's folder to 0711 so anyone can pass through, then chmods the canonical pty to the given mode, and it fails if either chmod fails. At setup, port 2 gets mode 0 and port 4 gets 0666. The port 4 click moves into the `asUser` block, so the later `LinkOnline` check confirms that the user opened it. After that, `setMode(sim4, 0)` closes it before the scan. The existing expectations for the table ("No/No" four times) and for the hint stay as they are. The `QSKIP` path stays for when acting as a user is impossible.